A fast wheel spin or a touchpad flick makes a hooked window jump too far. One wheel message with a large delta is forwarded as several notches, so the grid scrolls several steps of three rows at once. Each wheel message should move the list by one notch at most, whatever its delta. Small touchpad steps should still add up to a whole notch.

Right now the event filter asks notches.Add(delta) how many whole notches the delta completes. It then calls the handler that many times, each with kWheelNotch or its negative. It calls a saved copy of the handler, because the handler may unhook this window or hook another one. A delta of -240 therefore arrives as two notches, and -360 as three. For the grid that means six or nine rows for a single message. I want one call when turns is non-zero, with its sign, and nothing otherwise. With a single call, copying the handler first is no longer needed, so I can call handler directly. From the test I expect no leftover to carry into the next message. Whether WheelNotches keeps any excess beyond one notch still needs a look.

The header comment describing "whole notches" and the description of MouseWheelHandler should now talk about one notch per message. The tests should pin down that deltas of 240, -600 and 80 in a row give 120 and then -120, with the 80 left short. The grid test should show -240 moving three rows and still stopping at the end.